The message box test repeats work: it calls ShowMessageBox on the dummy driver even though no box appears there, and it queues a stray button press before the escape key. Trim it to the events that matter, and make the queued escape a complete key-down event.

The test first feeds single events to ClosesMessageBox and compares the results with a table. Then it calls ShowMessageBox, which does nothing on the dummy driver; the comment says a real box would wait for ever. Next it queues a motion, a left press at 5,5, an escape key-down and another motion, and calls RunMessageBox. The ShowMessageBox call only checks that nothing hangs, and the table already judges which presses end the box, so the extra press adds nothing to the run. The other test files are being trimmed the same way, dropping duplicate checks.

The escape event is built as SDL_Event escape{SDL_KEYDOWN}, with the key set afterwards. That leaves state at zero, so it is a key-down marked as released. I will fill in the whole key event in one initialiser, with SDL_PRESSED, SDLK_ESCAPE and KMOD_NONE. What must still hold: RunMessageBox returns on that escape, and neither motion around it stops or hangs the run.